Under Wine, a program using the console input event handling sometimes gets killed right after printing its last line of output. It happens when the process exits while the background byte-reading thread is idle. Shutdown has to finish cleanly under Wine, with the whole exit code and output intact, and without relying on that thread ending before the process does.

At the moment the ProcessEvents destructor restores the console mode and then, if a ByteReader exists, does two things to it: it sets `quit` and signals the `wanted` event. The reader thread in `serve` waits on `wanted`, sees `quit`, and returns. Only an idle reader gets woken this way. One that is blocked in `read_one` already stays until the process ends. The trouble is the woken case. That thread is still unwinding and letting go of its shared_ptr while the main thread goes on to exit, so the thread ending and the process ending overlap. Wine has been seen not to survive that overlap, and it kills the process after its last line.

The simplest fix is to stop waking the reader at all. The idle case then behaves like the blocked case: the thread stays parked in WaitForSingleObject and ends with the process. That makes `quit` pointless, so I drop the flag and its check in `serve`. I considered keeping the wake-up and joining the thread, but a blocked read cannot be joined. The destructor still signals `released` and unregisters the control handler, and the reason the thread is left alone belongs in a comment there. A test should exit with the reader both idle and blocked and check that the full output and the exit code survive, ideally under Wine.